The world-map end-to-end test checks that a patch on the left, just above the covenant legend, stays unlit. That patch is a fixed rectangle. The legend sits on the quick-use bar and grows one row upward for each covenant the client has, so a save with several covenants puts legend text inside the patch and the test fails. The check should keep clear of the legend however many covenants there are.

Right now the test measures Lit over the fixed box 20,220 to 100,290 and expects fewer than 50 lit pixels, since that area is unexplored map beyond the levels. The legend is drawn upward from worldMapKeyPosition in the UI settings, one worldMapKeyLineSpace per covenant. With more covenants its top rises into the box, and the text gets counted as lit. So the real problem is that the test assumes a fixed number of legend rows.

I'll count the rows the way the legend probably does: walk GetCovenantCount and count the indices where GetCovenant(index, false) is non-null. The legend's top is then worldMapKeyPosition[1] minus rows times the line space. I take the lower of 290 and that top minus a 2-pixel margin as the bottom edge, and keep the same 70-pixel-tall box above it. With few covenants the box stays where it was. With many, it slides up. I include the row count in the failure message so a break is easy to read. A very tall legend could push the box into lit map or off the top of the screen, which may still need a look. I also need to add the algorithm header for std::min.